Command handlers can read string arguments with a standard argument error, but not numbers or optional strings. Upcoming services such as window, path, image and app info need both. Handlers should get them with the same consistent error naming the argument and command.

Today the command header has only `string_argument`, which reads a string argument or returns the shell's argument error naming the argument and the command. The new services the GTK shell is about to register (window, path, image, app info) probably take numeric parameters such as sizes or positions, plus strings that callers may leave out. Without matching helpers, each handler would check JSON types itself and word its errors differently. So I am declaring `number_argument`, which returns a `Result<double>`, and `optional_string_argument`, which returns a `Result<std::optional<std::string>>`. That needs `<optional>` included.

The optional reader has to tell three cases apart. If the argument is absent, or present as null, it gives nullopt. If it is any other non-string type, it gives the same argument error. The implementations belong beside `string_argument` and should reuse its error text. Tests should cover a missing number, a wrong-typed number, and an optional string that is absent, null, a string, or a number.